On GNOME Wayland, the setup checklist marks screen capture as ready once the screenshot portal exists. If the user once answered "Deny" to the desktop's screenshot question, every capture fails silently. The checklist should show that stored refusal and offer a way to withdraw it. It should also explain that the first capture brings up the desktop's question.

Today the DesktopPermissions interface answers only yes or no for screen capture. The Wayland permissions say yes whenever the compositor's capture accepts us or the portal is exported, and openSettingsPage always returns false there. So the checklist cannot tell "not yet asked" from "denied and remembered". The portal's permission store keeps that answer. I'll add a four-state enum for the stored answer, plus a virtual accessor that defaults to notApplicable, so X11 and other backends behave as before. Folding the answer into screenCaptureAllowed would lose the difference between "ready, but the first capture asks" and "blocked until withdrawn".

On the Wayland side, the backend reports the stored answer only when portal capture is actually used, not when direct capture works. It maps "nothing stored" to notApplicable where the desktop does not ask first. SetupPermissionAnswers carries the value. The checklist replaces the screen-recording item on notAsked and denied, and a denial keeps sr false. For denied, the settings page on Wayland forgets the refusal and refreshes the state. Tests should cover each consent value's item status, and that sr goes false on denied.